Editing a pick in a long band is slow. Today every edit rebuilds and swaps out all rows from the edited pick to the top, and the net twist is recounted over the whole band. Edits should touch only the affected picks, and the twist should update by the difference a single card makes.

Today AddPickTwist walks a whole pick and, for each card that has a Forward or Backward turn and a position of at least 1, adds or subtracts `sign` at that position. The twist vector grows as needed. The per-card logic sits inside the loop, so a caller that knows only one card changed, such as a cell edit, cannot adjust the twist for that card alone. It has to redo the whole pick or recount everything. The new edit path carries cell changes and splices rather than full step lists, and the document emits a twist change with each replace, so twist deltas are computed per card.

I am lifting the loop body into AddCardTwist, with `continue` turned into `return`, and leaving AddPickTwist as a loop over it. The behaviour for whole picks stays exactly the same. A changed card can then be handled as the old card with sign −1 followed by the new card with +1. Idle or unpositioned cards must still add nothing. The header needs AddCardTwist declared before AddPickTwist's definition uses it. A test should check that per-card deltas summed over a pick match AddPickTwist's result.